The production library declares two helpers that only tests appear to use: the set of elements naming special hands, and the count of a raw hand's free tiles by kind. They should move out of the production interface and live with the tests, so the library exposes only what it actually uses.

Today this header declares ElementyRekSpecjalnych, which returns Specjalne().elementy, and PoliczWolneRodzaje. The latter folds a span of tile codes into the obecne, co2 and co3 bit sets plus a count. Both are defined next to CzyRekaSpecjalna, but nothing in the library seems to call them. As far as I can tell, they exist so tests have a reference to check against. I plan to drop both declarations and definitions here and keep the KWolneRodzaje struct in the header, since the hand-look code below it still describes free tiles in that form. This probably needs a check that no library code builds it through the removed function.

The test that uses PoliczWolneRodzaje gets its own copy working on a vector of codes. It must follow the same order within the loop: mark co3 from co2 before co2 from obecne, so a third copy lands in co3 and not earlier. ElementyRekSpecjalnych is harder, because Specjalne() sits in an anonymous namespace. The tests need another route to that element set, and I still have to work out where it lives. A test should confirm that the copied counter gives the same sets and count as the analysis for random hands, and that the special-element reference is unchanged.